The simulated window used by the cached-canvas tests cannot put the pointer over anything. Because of that, the framework's mouse-over state on the editor's buttons never changes, and a user session that hovers over slots, COPY, RESET and the other buttons cannot be checked against a direct paint. Hover highlighting is something real users see, so the window should be able to move the pointer and press it over a chosen component, the way a real window on a display does.

Right now the simulated window is a component that only collects repaint requests and paints them until nothing more is asked for. It is never on the desktop, so it has no peer. Without a peer there is nowhere to deliver mouse events, and a button's isMouseOver stays false. A hover test needs the window on the desktop. I give it a small method that calls addToDesktop and asserts that a peer exists. Doing that needs a display, so the session test skips when there is no primary display and notes that it is meant to run under the xvfb script.

To move the pointer, I convert a point in the target component to screen coordinates and call Desktop::setMousePosition there. Then I hand the peer the mouse event a windowing system would send: the position in the window's own coordinates, plus the left-button modifier when a press is wanted. Setting only the desktop position would not make the framework re-evaluate hover right away, so the peer event is also needed. Releasing is just another move without the button flag. A convenience method targets the component's centre. The test should check that isMouseOver is true for each button and that the cached window still matches a direct paint.